The `info` command prints the player's stream values for each file (layer, version, frequency, bitrate, channels, length), but it says nothing about ReplayGain. That leaves users no way to check what gain and peak the player will apply, or where those values came from. Each file's line should also carry the ReplayGain values the player finds, track and album, gain and peak. Each kind should name its source: an ID3v2 TXXX frame, an RVA2 frame, or the LAME header. Files with no values should report an empty object.

Today `DescribeStream` writes only the player's integer stream fields. ReplayGain lives on the player's info as a `TReplayGainChoice`, which holds the values plus a track source and an album source. The encoder's values come from the LAME extension, which the VBR header reader now decodes: a peak in fixed point, full scale at 2^23, and two 16-bit gain fields, each with a name, an originator, a sign, and tenths of a dB. Only the open reads that extension, so a scan of the tags alone would miss it. That is why I put the output in `DescribeStream`, on `player.Info().ReplayGain()`, and not in `DescribeInfo`.

The JSON writer has only integers, text and null. It needs `AddNumber` for doubles, with non-finite values becoming null and `std::to_chars` giving the shortest round-trip form. It also needs `AddObject` so the data can nest under "replayGain". I write only the values that are present. For each kind I write "Gain", then "Peak", then "Source". The source is left out when it is `rgsNone`, so a file without ReplayGain prints `{}` and not a row of nulls. A small switch maps the source enum to "TXXX", "RVA2" or "LAME". Its fall-through empty string keeps the compiler satisfied.

Three of the existing info expectations end at "lengthMs", so each needs ",\"replayGain\":{}" added. A new test should pin both sources and the key order. An ID3v2 album-only file should give albumGain -3.1 from TXXX. A LAME file should give trackGain -9.2 and the exact peak 0.476348876953125 from LAME. The scan fuzz test should check that any gain stays within `kLargestReplayGainDb` and any peak lies in (0, `kLargestReplayGainPeak`], using the new rg fixtures.